Factory functions across the codebase are named inconsistently, and many of them start with "New", as in NewLoginCommand, NewRootCommand and NewManager. That prefix reads like the `new` keyword even though these functions return owning smart pointers or result values. We want every factory named with one convention so readers, and anyone adding commands, see a single pattern, while behaviour stays exactly the same.

This header in orvel::commands::auth declares eight builders. Four of them, for login, status, logout and refresh, take a shared CloudEnvFlags. The other four, for switch and the three list commands, take nothing. All eight carry the "New" prefix, and the same prefix appears elsewhere: the root command builder, the auth manager factory, the errcode constructor and the tool registry. The rename is purely mechanical. Signatures, return types and the shared-flags arrangement stay as they are. The only question is how far the rename has to reach. I will use "Make", which matches std::make_unique and std::make_shared and is already how these bodies allocate. The alternative of keeping "New" and adding aliases would leave two names in circulation, and removing that kind of duplication is the point of this work.

Every caller has to move in step, or the build breaks at compile time. That covers the definitions of the auth and switch commands, AddAuthCommand, the internal MakeCloudEnvCommand helper, MakeRootCommand and its use in Execute, and any doc comment examples such as the OpenAI model snippet. Tests that call these factories probably need updating too. No new test is needed beyond the existing ones compiling and passing, and perhaps a check that the auth group still registers its eight subcommands under the same `use` names.